The animation this function writes shows on a white panel, but a faint off-white seam appears where its background meets the panel. The colour reduction blends the white background with nearby light colours, so near-white pixels should come out pure white and the animation blends in.

WriteAnimation ensures each frame has a graphic control extension with value 9 and then calls OptimiseColorMaps. That reduction averages the white background with the light colours next to it. The global colour table can therefore hold entries that are almost white but not 255,255,255, and pixels using them stand out against the white panel the animation sits on. Rather than change OptimiseColorMaps, which probably serves other callers, I fix the written file here: after optimising, I walk GlobalColorMap and set every entry whose red, green and blue are all at least 244 to pure white, and only then add the loop extension and save.

The threshold is inclusive on each channel, so a colour with any channel below 244 stays as it is. This also whitens genuinely light artwork colours, which is accepted. Only the global table is adjusted. Whether frames keep local colour tables after optimising still needs a look. A test should save an animation with a near-white background and check that each table entry with all channels at or above 244 reads back as 255,255,255, while an entry with one channel at 243 is left unchanged.